The figure and statement modules each keep all their mutable state in one catch-all aggregate called `tables`. Counts, guide segments, lines, circles and selection are mixed together in it. That makes the state hard to follow and blurs which code owns what. The state should be split into clearer, separately named groups, and every caller, the board input tests included, should keep working.

Today the board input tests read guide-segment state through `figure::tables.guide_segments[0].state`. They check that moving over a line while waiting shows the guide as `mark_on_board`, and that moving with no wait or drawing tool leaves it at `mark_none`. The reorganisation breaks the single `tables` aggregate apart. Guide segments, lines, circles and selection move into a figure data object, and the counts sit in their own table-count object. Some measure counts used elsewhere also move there. Statement rows go to a statement data object. Every reference has to follow.

In this file only the two guide-segment checks change. They now read `figure::figure_data.guide_segments[0].state`, and the expected values stay the same. I keep the rename mechanical, with no forwarding alias for the old name, so a stray use of `tables` fails to compile. The tests need no new assertions. Their job is to show that the guide marks still behave the same after the move, and that nothing reads from a stale location.